Under a flood of small tasks, the window's dispatcher can keep the UI thread busy enough that Windows' own messages, timers in particular, arrive late or not at all until the flood ends. A due timer should always get its turn before the next slice of queued work. The current test for this relies on a worker thread and real timing, so it cannot reliably show the guarantee. Separately, the text view's "lines removed" notice must count every dropped line exactly, even when one queued chunk held several lines, so users can trust what was cut.

The dispatcher runs queued tasks in slices bracketed by the slice hooks and wakes itself to run the next slice. A posted message is retrieved ahead of WM_TIMER, which Windows only synthesises when nothing else is in the queue. So if every slice ends by posting a wake message, a steady flood means the queue is never empty from the system's point of view and a due timer keeps losing. The present test tries to show timers get through by having a worker post 50 µs tasks for up to 5 s, capped at 2000 waiting, while a 20 ms timer has to tick three times. That proves little: whether it passes depends on thread scheduling and how fast the worker posts, and it cannot tell "the timer came between slices" from "the flood happened to pause".

What I want to pin down is the wake-up policy itself. Probably the cleanest approach is for a slice that leaves work behind to check whether the system has something of its own waiting. If not, it posts the wake message as now. If a timer is due, it wakes itself with a timer instead, so Windows delivers the due timer first and the next slice afterwards. I prefer that to sleeping, yielding, or shrinking the slice, because those only make starvation less likely. The wake message, kWakeMessage on TWinDispatcher, is already something the test can look for with PeekMessageW.

So the test becomes single-threaded and step by step. I post 2000 spinning tasks before SetWindow and expect SetWindow to have posted a wake. One RunPending must leave work waiting, because a slice is bounded, and must post a wake again, because nothing of the system's is due. Then I set a USER_TIMER_MINIMUM timer, sleep 50 ms so it is surely due, and run another slice. This time no wake message may be posted. Pumping until the first tick must leave Waiting() unchanged, which shows the timer came before the next slice. After that the rest drains: all 2000 ran inside a slice, none outside, begun equals ended, and there was more than one or two slices. The test also gets a name that says what it checks.

One edge case is the timer I create being the thing that wakes the dispatcher. If the self-wake is also a timer on the same window, the IDs must differ, so that FloodedWindow::kTick counts only the test's ticks. That is worth checking in the dispatcher when I write it.

The text view has a related flood problem. When more chunks wait than maxLines, Queue drops the oldest and adds one to unshownRemoved_, but a chunk can hold several lines, so the notice undercounts. It should add the number of lines in the dropped chunk. Text() also calls ShowPending(~0ULL), which pushes everything into the edit control just because someone asked for the text, and that may be thousands of lines during a flood. Instead it should build the text from the edit's contents plus the pending lines. When something unshown was dropped, it replaces the edit's text with a notice that counts removed_, the lines shown now, and unshownRemoved_, because those shown lines will be pushed out too.

The existing batched test already checks that the edit stays empty during the batch while Text() still ends in "line 39", and that at most 8 lines show after EndBatch. I add that the first shown line is exactly the RemovedNotice for 46 minus the other lines shown. That catches the off-by-chunk count, and printing the edit's text on failure makes a mismatch easy to read.